The program's platform services object also carries program-specific facts: help language, help file name, program folder and degree sign. That makes the library window and help code depend on the app layer. Split the two so windows take generic services and separate program facts, and keep the library window test working.

Today the FrmLibrary fixture sets fake_.services.HelpLanguage and builds the window from the model and fake_.services alone. FrmLibrary's constructor takes a ProgramServices and reads HelpLanguage and DegreeSign from it in Form_Load. WebLink and OpenHelp read the help language, help file name and program folder from it the same way. The selection window should not need an app-layer type just to learn which help language to use. So I am splitting the platform parts (Shell, Messages) into shared::Services and moving the program facts into a ProgramFacts structure in the library layer. I pick a second constructor argument over putting facts on the model because Form_Load already forwards them to model_.Form_Load.

The fixture now sets fake_.facts.Help.language and passes fake_.facts to the constructor. The FrmMain fixtures change the same way, and the no-help-file test clears fake_.facts.Help.fileName. The tests should still check that the chosen help language reaches the window. They should also check that beeps and selection-change signals still fire now that Handle runs inside RunWindowEntry.